Block interfaces have two types today. One is the specs form that tests build up port by port. The other is a `BlockInterface` that exposes its ports through accessors such as `outputs()` and `source(...)`. On top of that, a separate `block_interface_cbor` header carries the codec, and a `write_block_interfaces` helper writes the "block_interfaces" key together with the map. This split makes tests and call sites awkward. The goal is one plain `BlockInterface` value with public port maps, included from `ir/block_interface.hpp`. The plan-table tests should pin down that the bytes of a table equal the bytes of its map of values, written with the general map codec.

This plan-tables test still builds a `BlockInterfaceSpecs`, fills a `BlockInterfaceMap` with `emplace`, and includes `ir/block_interface_cbor.hpp`. It also checks `write_block_interfaces`, which writes the "block_interfaces" text key in front of the table's bytes. Once `BlockInterface` becomes the value type with public `inputs`, `params` and the other port maps, and the codec moves into `ir/block_interface.hpp`, the old names no longer fit. Other tests are dropping the keyed helper too: the example-dump case now writes `w.text("block_interfaces")` itself and then calls `BlockInterfacesCborCodec::write`. So this test should stop depending on that helper.

Here I switch to `BlockInterface iface` and build the table with an initializer list, since `BlockInterfaceMap` accepts `{key, value}` pairs. I keep the round trip through `BlockInterfacesCborCodec::write` and `read_iface_table`. I replace the key-prefixed check with a stronger one. It writes a plain `SortedMap<std::string, BlockInterface>` with the same two entries through `MapCodec` with `TextCodec` and `RecordCborCodec<BlockInterface>`, and requires the same hex as the table codec. This confirms that the compact table writes exactly what the general record-per-value encoding would.

One edge case is the empty `BlockInterface{}` under "Root.a". It appears in both the table and the sorted map, so the comparison also covers a record with empty port maps. It also covers ordering, because "Root.b" is inserted first. The existing tests below still apply and still use `RecordCborCodec<BlockInterface>`: the same path appearing twice keeps the later interface, and records must be maps. Both include blocks need the new header.